The pitch extractor's hot per-sample loops run at most four samples at a time, using the AVX2 build, even on processors that have AVX-512. They should automatically use an AVX-512 build wherever the processor and system can run it. The result must stay bitwise identical to the SSE2 and AVX2 builds, and nothing should change on machines without AVX-512. Tests that compare the builds must also be able to select AVX-512 explicitly, and it must be reported as the best set when available, so that all three builds are checked against each other.

Today one helper, Avx2Kernels, returns the AVX2 table only when TONALYX_PITCH_AVX2 is defined and __builtin_cpu_supports("avx2") says yes. Three functions build on it: KernelChoice, UsePitchInstructionSet and BestPitchInstructionSet. Each one hard-codes a two-way choice between Avx2 and Sse2. Bolting on a third case would mean copying the same ternary into all three places. Instead, I want one function, KernelsOf(set), that maps any PitchInstructionSet to its table or to null. Sse2 always returns kSse2PitchKernels. Avx2 and Avx512 each check their own CPU feature, avx2 and avx512f. The header enum gains Avx512, and kAvx512PitchKernels is declared beside the others.

BestPitchInstructionSet then walks the sets from widest to narrowest and falls back to Sse2. KernelChoice initialises from KernelsOf(BestPitchInstructionSet()), so the default and the "best" answer can no longer disagree. Since KernelsOf(Sse2) is never null, that initial pointer is never null either. The feature-test guard becomes TONALYX_PITCH_X86_BUILDS, because one macro now covers both wider builds. The build files must define it wherever they compile the AVX2 and AVX-512 kernel sources, and that still needs a look. AVX-512 also needs the operating system to save the wider register state. I expect __builtin_cpu_supports("avx512f") to account for that, but I should confirm it. The switch gets a trailing return so compilers that don't see exhaustiveness stay quiet.

The AVX-512 kernel file itself must follow the same rule as the others: the same IEEE operations in the same order, with no fused multiply-adds, eight samples at a time. The test helper ForEachBuild should include Avx512, label it in the trace, and assert bitwise equality with SSE2 and AVX2. It should also restore the best set afterwards. On machines without AVX-512, UsePitchInstructionSet(Avx512) returns false and that build is skipped.